The About dialog is English-only, even though the rest of the application is being made translatable. Its "is a video converter by" line, the line describing the FFmpeg build and the libraries it uses, the source-code notice, the version and build-date line, and the notices shown when the debug log is toggled are all built by gluing English fragments together. Translators cannot reach them, and they could not reorder the sentences if they could. A user running Norvale in another language should see the whole About dialog in that language, with the word-based licence names translated too.

Today the About dialog builds every visible sentence by concatenating English pieces. ConverterLine starts from "The video converter used in @@APPNAME@@ is ", appends an FFmpeg link with " (GPL)" or " (LGPL)" depending on --enable-gpl, and then appends either "." or " using the following libraries: " plus a comma-joined list, each entry with its licence in brackets. If ffmpeg is missing it appends " (not found).". VersionLine, the first line of BuildListLines, and the two ShowNotice calls in ToggleDebugLog are built the same way. None of these strings goes through the translation layer, so other languages cannot reach them. Even if they did, fragments are the wrong unit, because a translator needs a whole sentence in order to move the clause order.

So I'll turn each sentence into one translatable template with numbered placeholders, using Tr with an "About" context and Arg to fill in %1 and %2. ConverterLine gets three whole-sentence variants: not found, no libraries, and with libraries. A single template with an optional tail would force the English sentence shape on every language. The placeholders take the pieces that are not prose, such as the FFmpeg link with its version and licence tag, the library list, the version number and build date, the log file path, and the linked app name. The HTML for the app name and the maker link stays outside the translatable text wherever it can. For the source-code notice the link sits in the middle of the sentence, so I keep the anchor inside the source string. The translator then sees it and can move "here" as needed. The @@APPNAME@@ and @@APP…URL@@ markers stay in the templates, because BuildListLines replaces them after translation. Translators must leave those markers untouched.

Licence names are data in kLibraries, so lupdate cannot find them at the point of use. I'll mark the word-based ones, "BSD license" and "Modified BSD license", with NORVALE_TR_NOOP in an "About" context inside an otherwise unused array, and translate each licence at runtime through TrText("About", library.licence). "GPL" and "LGPL" are acronyms and stay as they are. Any licence string that is not marked simply falls back to English through TrText, which is the behaviour I want.

The ShowNotice calls deserve care. ShowNotice takes a printf-style format, so passing a translated string as the format would break the moment a translation contained a literal %. I'll pass "%s" as the format and the translated, already-filled text as the argument. The "Debug log turned ON" notice used to rely on %s for the path; it now uses Arg's %1 instead.

Everything else has to be wired up around this. The translator has to be installed before any of these texts is built; the application start-up is getting a translation scope first thing in Run, and the headless and option-parsing messages are being converted in the same way. Configuration::GetText also now routes through TrText. The About file only needs to include core/Translate.h.

For tests I'll check, with no translator attached, that ConverterLine gives exactly the old English in all three cases: ffmpeg not found, found with no matching libraries, and found with libraries. Each case needs the right GPL or LGPL tag, and the library case needs ", " separators and the licence in brackets. VersionLine and BuildListLines should still substitute @@APPNAME@@ and the URLs. With a stub translator, a translated template should be able to reorder %1 and %2, and a licence translation should appear inside the brackets. A debug-log path containing a % sign should show verbatim in the notice.